When an address field shows a person's text in capitals, two things go wrong. Editing it in place starts from the capitals, not from the letters the person actually has. Taking the field's text back into the person stores the capitals instead of the letters the user typed. The person's own letters should survive both directions, so that turning capitals on in a field does not overwrite the person's data.

Today the document fills an address field with the person's string uppercased, and the original letters are lost at that point. When the field's text goes back to the person, updatePersonWithAddressText uses personString(), which is the shown text with the format delimiter stripped. So a person named "Müller" comes back as "MÜLLER". I'll have the field remember the letters it was given beneath the capitals, as an optional so that "never given" stays distinct from "empty". I'll also add personLetters(), which prefers the typed characters when they line up with the shown text. And I'll override the base lettersBeneathCapitals() so that an edit in place starts from those letters.

The remembered letters must only count while they still match. The field must still show what was typed, the lengths must be equal, and their capitals must equal the own text. Otherwise I fall back to the base behaviour. A trailing delimiter after the own text has to be carried over unchanged. Tests should cover a round trip of mixed-case letters through a capitals field, a field the user retyped, and a stale letter set after the text changed.